When an incoming message fails partway through, the work it did before the failure stays in the database. For example, an OD1 with seven fields starts the shift, then fails on the missing field 7, and the shift is kept. A message should be all or nothing. Either everything it did is kept, or nothing is, so a failed message leaves no half-done state behind.

Today the test row "OD1 with 7 fields" expects the shift to stand. The logged-in driver stays piet and the NewRitstaten table holds shift15, even though the message logs "Veld 7 ontbreekt" and goes unanswered. The cause is that each statement is committed as it runs. When the event breaks off, nothing takes back what came before. The fix is to run each message as one unit of work in a transaction, with savepoints for steps whose failure the unit survives. The transaction and savepoint statements have to differ per engine, SQL Server included. Side effects outside the database, such as queued outgoing messages and the StatusXML export, must wait until commit, or they would leak from a rolled-back event. That is why the export and the polling queue move behind afterCommit.

The test expectation changes to match this. After the failed message the driver is none, and both NewRitstaten and Positions come out empty. The six-field and full-position rows keep their results, so a successful message must still commit everything.